StreamSocket::connect hands back a null pointer on failure and only gives a reason through an optional out-string, so most callers silently drop why a connection failed. Connect should instead report the system's reason the same way other status-returning calls in the port layer do. That way every caller gets the reason, and the master and test tools can show it.

Today StreamSocket::connect returns a unique_ptr that is null on failure. It fills an optional std::string* why through a small fail lambda, and the SocketOs helpers also thread a reason string through. I am switching it to return Result<std::unique_ptr<StreamSocket>> from status.h. The failed paths of newStream, startConnect and finishConnect then carry their Status directly, and a pending start still waits on finishConnect until the deadline. An out-parameter with a nullptr default makes ignoring the reason the easy path. A Result makes the reason part of the value, and the master session and connectToNode read status().text() instead of a local string.

Every caller has to change. In this test helper, startJob only needs the socket and already treats null as failure, so it calls take() and keeps the existing !master check. The other tests and tools are handled the same way. The closed-port test should pin down three things: the result is not ok, value() is null, and the status text is non-empty.